When the data file's lock cannot be created, the message today only says "The lock file beside the data file could not be created." It does not say which folder is at fault or why. The message should name the local data folder and give the system's own reason, so users know what to fix, for example a read-only medium.

Today DataFileLock::acquire gives up at once when the lock cannot be made, and reports a fixed sentence about the lock file beside the data file. That sentence tells the user nothing they can act on. It names no folder, and QLockFile's own error only says something like "permission denied", about a path the user never chose. The existing test puts the lock under a plain file, so the folder "plain-file" is not a directory. That case should now read: The local data folder “…/plain-file” cannot be written (Not a directory), so the data file could not be locked for writing. The reason text is the system's own message, not QLockFile's.

I want the folder to be the lock's parent directory. The test should still check that no waiting happens (pauses.looks() stays 0). The same text then reaches the connect and disconnect routes, which put "Could not set sync folder: " or "Could not disconnect sync folder: " in front of it. The sync tests for a read-only local folder probably pin that down with both "Read-only file system" and "Permission denied".